The dialog helper source doesn't follow the project's formatting conventions, and the same holds for several neighbouring sources and headers. Some functions sit on one line with their body in braces. Each case label of the icon switch shares its line with its return. A few signatures and calls run past the column limit. Running the formatter over these files now produces a large, noisy rewrite, which makes real changes hard to review. I want this file brought into line with the style the rest of the codebase is moving to, with no change in behaviour.

In this file the one-statement functions are written compactly: setHandler, handler, setApplicationTitle, applicationTitle and the Recorder constructor each fit on a single line. In qtIcon, every case label in the switch sits on the same line as its return. The showException call and the openFileName and saveFileName signatures run longer than the column limit the rest of the code now respects. Nothing here is wrong at run time. The problem is that the file disagrees with the formatter configuration, so any later edit either carries unrelated reflow or leaves the file half-formatted.

I'll reformat only, with no behaviour changes. Short functions get their body on its own lines. Each case return goes on its own line, under its label. The over-long signatures and the showException call wrap, with continuation lines aligned under the opening parenthesis. I'll take the formatter's output as it is rather than hand-tuning exceptions, because a single consistent style matters more here than a compact look. Hand-tuning, or marking regions as unformatted, would just bring back the drift on the next run. The openFileName and saveFileName declarations in the header are long too, so the header gets the same wrap and stays textually close to the definitions. The header's confirm declaration needs wrapping as well.

Several other files are in the same state: the database helpers, the application-info source and the Firebird connection code. It makes sense to run the same pass over them. One thing to watch is that include ordering can move. In the application-info file, the system headers pwd.h and unistd.h end up ahead of the Qt headers, and unistd.h also moves in the connection source. I need to check that nothing depends on include order there. They are independent system headers, so this should be harmless, but it still needs a look. Also, in the connection source, a new forgetPreparedStatements sits beside the reformatted addTransaction. I should make sure that change is reviewed on its own merits and doesn't get lost among the formatting noise.

For verification, the file should build unchanged, and the existing dialog tests that use Recorder should still pass. Those tests cover message, confirm and the file choosers. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no changes, so the style stays put.